When a histogram interval fits into the chart's period only once, the chart page draws a single point on each line and gives no reason. A new window starts this way, with "3 минуты" of "2 минуты". An interval as long as the period, such as "1 минута" of "1 минута", does the same. Operators see lone dots and may think the data is missing. The page already explains why a chart has no line when the interval is longer than the period. It should also say why there is only one point, and how to get a line back.

Today `ChartWindow::updatePeriodNote` shows the note only on the Chart page of a window that has measures or traps, and only when `intervalLongerThanPeriod(period, interval)` holds. Its text comes from `text::intervalLongerThanPeriod`. An interval that fits into the period exactly once does not count as longer, so the note stays hidden. The test even asserts this three times: a fresh window has no note, "1 минута" of "1 минута" draws again, and so does "3 минуты" of "2 минуты". Those asserts describe the behaviour I want to fix, so they have to flip.

I will add a second case next to the existing one rather than widen `intervalLongerThanPeriod`. The two cases need different wording. In one there is no line at all; in the other there is one point per line, and the hint should be "an interval no longer than half the period, or a period no shorter than two intervals". So I compute `none` and `onePoint` separately. The note shows when either holds. "None" takes precedence, and a new text helper holds the one-point sentence. The predicate needs care at its boundary. "Once" means the period is shorter than twice the interval. Exactly twice, as with "2 минуты" of "1 минута", already gives two rows and must stay silent. "5 минут" of "2 минуты" must stay silent too.

Because a new window now shows the note, anything that takes pictures of a freshly made window would catch it. The screenshot code should probably switch its window to "2 часа" of "5 минут" before drawing, which also matches the rows its sample tables hold. Other tests that open a new window's chart and expect no note probably need a look as well.

The test should pin down several things. A new window shows the note straight away. "1 минута" of "1 минута" names both labels followed by "только один раз: на каждой линии одна точка". "3 минуты" of "2 минуты" says the same with its own labels. "5 минут" of "2 минуты" and "2 минуты" of "1 минута" hide the note. The case with no second row keeps its existing note, and leaving the Chart page still hides it.